The test helper that extracts the audio payload from an Ogg Vorbis file, skipping the three Vorbis header packets, is too slow and memory-hungry on large files, which hold over a million packets. It also reads past the end of the data when a file is truncated or malformed. It should return the same payload with modest memory use and stop cleanly at the end of the data.

Right now audioPayload walks the Ogg pages. For each lace it builds a QByteArray with file.mid, appends it to the current packet, and at every lace under 255 pushes that packet into a QList<QByteArray>. At the end it joins packets.mid(3). For a large file that means over a million heap-allocated byte arrays, a list holding all of them, and a join copy. It also reads the header checks through file.mid(at, 4), which is another allocation per page. The result depends only on how many packets have finished so far, so keeping them apart is pointless. I count packets instead, and once the count reaches three I append lace bytes straight into one reserved buffer. I take the bytes through a QByteArrayView so that slicing does not copy.

Edge cases: mid used to clamp silently, but sliced does not. So I stop the lace loop when body passes file.size(), and I limit each slice with std::min to the bytes that remain. A truncated last page then gives partial bytes instead of undefined behaviour. The return condition stays packets > 3, which matches the old packets.size() > 3. One difference: an unfinished trailing packet used to be dropped, and now its bytes are included. A test should check that the payload of a known file is unchanged, and that a truncated file does not crash.